The record list slows down when its lines are long. Owner listings hold many columns, so each line can run far past the window's right edge, yet every repaint and sideways scroll works through each whole line. Only the part that fits in the view should cost anything, whatever the line's length. The list must still look exactly as it does now: the same pixels at any horizontal scroll position, with the current row highlighted, for short lines, and for lines that end in right-to-left text. A regression test should guard both the look and these cases.

Today RecordList leaves its item delegate at the default, so every visible line is laid out and drawn from its full text even when most of it lies beyond the viewport. The model's item width is the advance of the whole line, so the horizontal scroll bar covers the full length. On top of that, RecordListModel::data answers Qt::FontRole by calling listFont() on every request, and every drawn line asks for the font. The cost of one repaint therefore grows with line length, not with the view's width.

I plan to give RecordList a delegate that stops drawing a long line at the view's edge. The export grid probably needs the same behaviour for its cells, so the delegate should be shared rather than private to the list. I will also build the font once in the model's constructor, derive the row height from that stored font, and return it for FontRole. The obvious shortcut is to cut the text in the model, but that changes what is stored, breaks the item width that drives horizontal scrolling, and puts a viewport concern in the data layer. Drawing less in the delegate keeps the data whole and limits the change to painting.

The risk is a line that looks different from before, so the test compares pixels. For each case it fills a RecordList with 30 rows of line.mid(row % 7), so the rows start at seven different offsets in turn. It sets the item width from the line's advance plus a small margin, so a real horizontal range exists, then shows the list at a fixed size, makes row 2 current and scrolls to a share of the scroll bar's maximum. It grabs the viewport, swaps in a plain QStyledItemDelegate as the reference, grabs again, restores the list's own delegate, and requires the two images to be equal and not null.

The cases are chosen to catch the ways trimming can go wrong. A short name checks that nothing changes when no trimming happens. The owner columns repeated 4 and 12 times check a moderate and a very long line. A line ending in Hebrew checks that bidirectional reordering near the far end does not shift what is visible. Each case runs at scroll 0, 37 and 100, covering the left edge, a position in the middle, and the far end, where the drawn part is furthest from the start of the text.